Turning a template's Latin-1 bytes into UTF-8 is written out twice: once in the language server's features code and once, copied by hand, in the fuzz harness. Keep one shared conversion so both callers use the same code and cannot drift apart.

Right now the LSP features file defines Utf8Of. It treats each template byte as a code point from U+0000 to U+00FF. Bytes below 0x80 are passed through as they are, and higher bytes are written as two-byte UTF-8 sequences. Hover markdown, document symbols and diagnostics all call it. The fuzz harness carries its own identical loop because Utf8Of lives inside fxt::lsp's features header. I'll move the conversion into the tools display_path module as fxt::Latin1ToUtf8, which already holds the other UTF-8 helpers such as Utf8Path. I'll also add a reserve for the common case of plain ASCII.

The move means deleting Utf8Of and its declaration from features, and having the features header include tools/display_path.h so the existing callers resolve the new name. Those callers, in hover, symbols and diagnostics, switch over, and the fuzz harness calls the shared function. A test should confirm that ASCII is unchanged, that 0x80 and 0xFF map to C2 80 and C3 BF, and that the result is valid UTF-8.